The shortcut tests lean on fixed sleeps (qWait of 150, 200 and 300 ms) to let keys, loads and dialogs settle. On a slow or busy machine these waits are too short, so the tests turn flaky. On a fast machine they only burn time. Worse, some of them pass without proving anything: a missing second dialog or a missing load looks the same as one that simply has not arrived yet. The tests should wait for concrete, observable events, so that they are both reliable and meaningful. The hover on the tab strip should also move the pointer in a way the tooltip code actually notices.

Today settleKeys, for a Chromium page, waits until the page's JavaScript keyup counter rises and then sleeps 150 ms. The reason is that the page hands unused keys back to its engine widget later, asynchronously. The sleep is a guess about how long that takes. shortcutsActOnceFromAChromiumPage then sleeps another 300 ms before checking that only one dialog opened. returnThatClosedADialogStaysThere sleeps 300 ms and asserts no load happened. tabOpenedBehindLeavesTheAddressBar sleeps 200 ms before checking the address bar again. Each of these turns "nothing happened yet" into "nothing will happen", and that only holds if the sleep was long enough.

For the keys, a better signal is the handed-back release itself. The page returns keys in the order it received them, the release after the press. So once the number of non-spontaneous KeyRelease events delivered to m_keyTab->Browser equals the page's keyup count, nothing is still in flight. I want an application-wide event filter, installed in init and removed in cleanup, that counts those releases into a member. That member is reset per test. Filtering on !spontaneous() matters: the first release from QTest reaching the widget would otherwise be counted too. I still need to check whether QTest's synthetic events count as spontaneous. I also need to check that the engine re-sends returned keys to the Browser widget, not to some child. The filter must null-check m_keyTab and its Browser, because events arrive before any key tab exists. settleKeys then becomes a QTRY_COMPARE of the counter against pageKeyUps(). With that, the extra QTRY plus the 300 ms wait in the Ctrl+D case can go, and a plain QCOMPARE of one dialog is enough.

Checking that no load occurs after the dialog is answered cannot be done by waiting for an event. Instead, I make the test produce a positive event it can wait on. I type Return into the address bar, wait for loadFinished, and require the load count to be exactly one. Any load the dialog's stray Return release had started would have come before this one and pushed the count to two. The spy is created on the tab's web view just before the key click, but loads keeps counting from earlier, so the total stays meaningful. I use a generous 15 s timeout because this is a real page load.

For the tab opened behind, the risk is that the background tab's load or title change writes into the address bar. So rather than sleep, I find the new tab via FindTab(TabIdCounter). I assert it is not the current tab, wait for its Loaded flag, then wait for its caption to become "Keys". Once the title has arrived, the events that could disturb the edit have happened, and the final comparison means something.

For the tooltip, QTest::mouseMove offscreen probably does not send the real pointer events the tab strip's hover handling relies on. I route it through a shared pointerMove helper in a support header, which other tests can reuse. That header needs adding, and its behaviour needs a look.

The tests should pin down three things. Each shortcut fires exactly once even after all handed-back keys are delivered. A Return that closed a dialog triggers no load before an explicit one. A background tab that has fully loaded leaves the address bar text untouched.